When solve_two_stage runs in minimal-sum mode, it still flags the search limit as large. The program chooses that limit itself, not the user, and the dialog never warns about it. Only the caller in solve clears the flag afterwards. Any other caller of solve_two_stage therefore gets advice that is wrong. The result should be correct at its source.

At present two_stage_result sets advice.large_limit to request.max_factor > unconfirmed_limit, whatever the mode. The exception for minimal-sum mode lives in solve. After calling solve_two_stage, solve resets record.two->advice.large_limit to false when request.two.mode is SearchMode::minimal_sum. That makes the advice depend on which entry point is used: calling solve_two_stage directly in minimal-sum mode still reports a large limit. I'll put the mode check into the large_limit condition in two_stage_result. Then the result is right wherever it is built, and the fix-up in solve can go along with its comment. I prefer this to keeping the patch in solve, because a patch there is easy to miss for any new caller.

The test should run minimal-sum mode with max_factor at quillmere::max_factor_limit and check that solve_two_stage itself returns large_limit false. I'll add that to the existing report test, next to the case where large_limit is true. That existing case probably doesn't use minimal-sum mode, so it shows the other modes still get the advice.